An SDO transfer can hang forever when a device class overrides its receive call so that it always returns a frame and never reports an empty take. Such a transfer should still end by the framework clock with the SDO time-out abort code.

Today FrameWait reads TELVOtime() in its constructor to fix last_second_. It then compares against it only after a take comes back empty, together with the spent-budget check. A receive override that always hands back a frame never reaches that branch. Every call to next returns at once with frames, and if none of them is the awaited answer (a 0x705 frame here, which is probably ignored), the transfer loops with no end. The clock bound has to be checked per batch, not per empty take.

I make the clock lazy. The first batch reads no clock, so an answer in the first batch costs no clock read, where today the constructor always reads one. The second batch fixes last_second_, and each later batch returns kTimedOut once TELVOtime() passes it. The empty-take path then keeps only the budget check. The class comment should say the one-to-two-second overrun counts from the second batch. The test uses a NodeProbe subclass whose can_get always returns a frame and a clock that moves 100000 µs per query. It should pin that sdo_download returns -1 with abort code 0x05040000.